The returns test carries its own hand-rolled parser for the reference CSV of Sun and Moon positions. This duplicates parsing the ephemeris tests already need and can drift from it, for example in column order or header handling. The returns test should read its reference data through the shared reference-position loader used by the ephemeris tests, so there is only one parser to maintain.

Right now `ReadReference` opens returns_reference.csv under `KELVARA_SOURCE_DIR` itself. It skips the header line and splits each row on commas into jd, deltaT, body, longitude, latitude and speed. It keeps only the instant, longitude and speed in a `ReferencePlace`, keyed by instant and then by body name. That is a second copy of CSV parsing logic. The shared loader in engine/ephemeris/tests/reference_positions.h already produces rows with `julianDayUt`, `body`, `longitudeDeg` and `speedDegPerDay`, so I can loop over `engine::testing::LoadReferencePositions` and fill the same map.

The map's shape stays the same, so callers of `ReadReference` are unaffected. With the stringstream parsing gone, `<sstream>` is no longer needed. I still need to check whether anything else in the file uses `<fstream>`, and whether the shared loader handles the header row and the deltaT and latitude columns in the same layout. The build target for this test probably has to link or include the ephemeris test helper, so the build file needs a look. The existing returns assertions should pass unchanged. That shows the loader yields the same keys and values as the old parser did, including exact double keys for the Julian days.